Large JPEGs without restart markers only get the multi-core reading of their coded data when they are being reduced. Opening one at full size still goes through the decoder row by row on a single core, so a big camera photo takes far longer to show at 100% than its thumbnail does. I want the full-size read of such files to use every core as well, and I want it to give exactly the decoder's pixels, not pixels that merely match it within rounding. On a corrupted file it must also end the same way the plain decoder does.

Today the whole-file speculative read, lireReduiteSurTousLesCoeurs, exists for reduced scales only. The Plan keeps n×n low coefficients per block for the 1/2, 1/4 and 1/8 scales and does its own small inverse transform on them. The tests accept results within a small mean difference of the decoder's. At scale 1 lireJpeg always hands the file to libjpeg, either whole or in bands when there are restart markers. Keeping 64 float coefficients per block for every block of a multi-megapixel file and running my own 8×8 IDCT would cost a lot of memory. It would also never match libjpeg bit for bit, and at full size anything short of identical pixels is a regression.

So at full size the plan becomes "exact". The first, parallel pass keeps only one value per block: where it starts and its DC difference. A second pass then reads each block again with integer quantisation in natural order and feeds it to the inverse transform, so the output is the decoder's own. Because this is more than a reduced read, the entry point is renamed lireSurTousLesCoeurs, and both callers change: the reducing path, and lireJpeg when enBandes is set, the scale is 1 and the picture has at least 2^21 pixels. If the fast path returns a null image, everything falls back to the usual decoding.

The tests need to pin down exact equality at full size. They run several quality settings, including 100, where every coefficient matters, and both chroma subsampling layouts (2×1 and 1×2). For each one, the result must equal lireJpeg without bands, and lireJpeg with bands must give that same image. The bit-flip test, which had only a rounding tolerance for the reduced read, should also check full size. There, the failure number must match the single-pass decoder's, and the images must be identical whenever the read goes on. Its comment should say that the rounding allowance applies only when the picture is reduced.